The keyed word pieces the extraction writes, such as wrd_01_02_1.txt, are much bigger than they need to be. Every record quotes all six fields, pads the line and column with spaces, and repeats the column, which the words-in-text-order file already holds. The pieces go through the external sort, so every wasted byte costs sort time and disk space. I want a more compact keyed record that still sorts by key, page, line, word and ordinal, and that the later stages can still read back in full.

Today each keyed record is built field by field and written with quotes: key, page, a line number space-padded to ten characters, the word, a column padded to six, and the eight-character ordinal. The column is only used when the words are put back into text order, and the text-order file already carries it. Because the padded numbers are held in strings, the writer also has to keep those strings alive while it formats the record. The records are larger than they need to be, and in three places the field count is hard-wired to keyed_record::kFieldCount.

I plan to drop the column and write the key, a quote, the page, a quote, then the line as six fixed-width six-bit digits counted from '0' (so line 10 becomes "00000:"). The word comes next with no separator, because the line has a fixed width. Then a quote and the ordinal, whose form stays as it is. Since '"' sorts below the letters, "the" still comes before "them". The digits rise in ASCII order, so a plain byte sort keeps place order and no reparsing is needed before sorting. I still need to check two things: that no key or page can contain a quote, and what should happen to a line number beyond six six-bit digits.

The extraction tests and the word-list build tests read these records, so they have to move to the new reader. The bound keyed_record::kLeastBytes has to count the new shortest record together with its line end. In this test, the crafted pages must give exactly the hand-written list in the new form. Line 10 must show as "00000:" and ordinal ten as "0000000:", and the word with an entity must still be left out.